Two navigation entries, IDs 201 and 205, do nothing when clicked, because nothing is registered to open them. 201 should show the bookings window and 205 the booking log. Users need both entries to open their windows, just as 106 (change log) and 202 (booking entry) already do.

RegisterModuleOpeners currently wires only two navigation IDs. 106 calls ShowLog with "Alle Änderungen", and 202 calls recording::ShowBookingEntry with the floored current time. The file's leading comment says entries without an opener do nothing when clicked. That explains the dead 201 and 205 entries. The windows probably already exist under recording/windows as Buch.h and Buchlog.h. They just aren't included here, and no lambda opens them.

I'm keeping the existing pattern: include the two headers and register a small lambda for each ID. A different dispatch mechanism isn't needed for this. For 201 I call recording::ShowBookings() with no arguments. For 205 I call recording::ShowBookingLog(-1). I assume -1 means "no specific booking, show all", but I still need to confirm that in Buchlog.h. A test should check that triggering 201 and 205 through the navigation opens the right windows, and that 106 and 202 behave as before.